When one Telvoro Server gateway answers ESME_RSYSERR and takes nothing of a message, that message is refused, even when another gateway has a live session. The message should move whole to a gateway still bound and be sent there. It should fail as passing only when no such gateway is left.

Today SmsLanes::laneFor picks a lane for a message by skipping lanes that are not live or are paused, lanes whose in-flight count has reached the window, and, for a message already started, any lane other than its own. Nothing in it knows which gateway just answered the message ESME_RSYSERR. So even if the message is moved off that lane, the next pick can return a lane on the same gateway, and another gateway never gets a chance. I plan to keep a list of gateway names to avoid on SmsMessage, have laneFor skip any lane whose gateway.name() is in that list, and add liveElsewhere(avoid). That new check reports whether any live lane sits on a gateway outside the list.

I key this by gateway name and not by lane index. Several lanes can share one gateway, and dropping a single lane would still send the message back to the server in trouble. Then onReply only moves the message when it is still untouched and liveElsewhere holds. writeParts has to treat a message with a non-empty avoid list that no lane will take, and that no live gateway outside the list could take, as stranded, so it does not stall the queue. Tests should cover three cases. A message refused by gateway A goes out on a lane to B, not on another lane to A. It is stranded, as passing, when only A stays bound. A message with parts already accepted is not moved.